Opening or changing a large password vault costs more memory and time than it should. Reading the vault file holds its whole contents in memory alongside the decoded records. Every add or replace then decodes the file that was just written and sorts all the entries again, only to rebuild a list the program already knows. I want big vaults to load without holding the raw file whole, and single edits to stay cheap. What the program shows must still match exactly what the file holds, in the same order, and failure behaviour must not change.

Today `Vault::readEntries` calls `readWhole` to pull all of the vault file into one `QByteArray`. It then hands that buffer to `entriesOfFile`, which runs `VaultFile::decode` over it, drops records that `trimSpaces` leaves empty, and builds a sorted `EntryList`. For a large vault the raw bytes and the decoded records sit in memory together. `writeVault` has its own cost: after the atomic write succeeds it calls `entriesOfFile` on the bytes it just wrote. Every add or replace therefore decodes the whole vault and sorts every entry again, even though only one record changed.

For reading, I would open a `QFile` and read it in fixed pieces of `1 << 20` bytes, passing each piece to a streaming decoder in `LineCodec` that is built with the installation key. A line can straddle two pieces, so the decoder has to hold the unfinished tail until its newline arrives. `finish()` must also emit a last line that has no newline. `read` returning 0 ends the loop, and a negative length is a read error. Both that case and a failed `open` report `file.errorString()` through the same "ler" message that `readWhole`'s reason used to fill. I prefer this to keeping `readWhole` and decoding line by line from the buffer, because that would still hold the whole file. It needs a look whether `finish()` drops records that are blank or only spaces, as the `removeIf` in `entriesOfFile` did. If it does not, blank lines would come back as entries.

For writing, the code already points to a cheaper route. Callers build the new file bytes from `m_entries` plus one change, so they can build the new list the same way. `writeVault` takes that list as an rvalue next to the bytes and moves it into `m_entries` after a successful write. On failure the list is simply dropped, and `m_entries` stays as it was. `addEntry` passes `m_entries.withAdded(record)` and `replaceEntry` passes `m_entries.withReplaced(index, replacement)`. Both are const and leave `m_entries` untouched while the file bytes are computed from it. Re-reading the file from disk after writing would be the other option, but it costs I/O and can fail after the write has already succeeded.

This only holds if the list after a change matches what reading the file back would give, in the same order. So `withAdded` and `withReplaced` must match the full sort exactly. That includes case variants, duplicates, a record of only spaces, and a replacement that is empty or all spaces, which has to remove the entry. The comment on `writeVault` and the class comment in the header need rewording. They no longer say the list is rebuilt from the bytes; they say it holds what the file holds, in reading order.

Several other places change along with this. `entriesOfFile` goes away along with its declaration, and `writeVault`'s signature changes in the header. The old `recordLines` helper is replaced in `LineCodec`, so the settings `decode` has to move to a whole-buffer decode helper and take the last record. `deleteEntry` probably needs the same treatment with a list-level removal; I still need to look at how it calls `writeVault`.

Tests should show that `withAdded` and `withReplaced` give the same list as building an `EntryList` from the changed records, and that the original list is unchanged. For reading, a test should decode a vault with a line that crosses a piece boundary and one with no trailing newline, and compare the result to decoding the whole buffer at once.